Message box titles are built in many places by looking up the "MTInformation" or "MTError" language keys directly. Several files carry their own small helper that does the same lookup. The main window's "not available" notice also falls back to a hard-coded Chinese string. Titles should come from one shared place, and every message text should come from the language files, so that dialogs stay consistent and translatable.

In the main window, notAvailable builds its title with TextByKey("MTInformation"). Its text comes from text("NotAvailableYet", …) with a Chinese literal as the fallback, so a language without that key shows Chinese. OpenChild and OpenModal repeat the same "MTInformation" lookup in their error handlers, even though those are MessageKind::Error boxes. Elsewhere, the report setup form, the connections dialog, the connect frame and the voucher report code each define a private helper (title, information, infoTitle) that does the same lookup, and they inline "MTError" for error boxes. I'm replacing all of these with shared InformationTitle() and ErrorTitle() accessors and dropping the local helpers, so the key names live in one spot. For notAvailable I'm switching to TextByKey("NotAvailableYet") so the text comes from the language file alone.

I'm keeping the information title on the OpenChild/OpenModal error boxes as it is, because changing what users see is a separate decision. The new accessors need a declaration in a shared header that every touched file includes; that still needs a look. A test should check that InformationTitle() and ErrorTitle() return the same strings as TextByKey of the old keys. It should also confirm that "NotAvailableYet" exists in each language file, because otherwise the notice now has no fallback text.